File I/O reports its errors through a global pending code that every caller has to remember to read and clear. Forgetting that step leaks stale errors into unrelated later checks, and the fuzz harness has to infer extraction success from shared state. I want each file operation and the extraction entry point to report their own result directly, so callers and tests can check outcomes without hidden global state.

Today TypedFile's open, close and seek return nothing, and read_some returns only a byte count. Their status goes into a module-level pending_io, which io_result() reads and resets. The fuzz harness's platform_bytes calls file.open, polls io_result, reads, closes and then has to call clear_io_result so that the close doesn't leave a code behind for the next caller. The extraction check reads shared.run_ok to decide whether the run succeeded. That is fragile: any missed io_result poll leaves a stale code for whoever asks next. Since the file layer now returns codes itself, with open returning int, read_some returning a Transfer, size returning a RecordCount and close_silently covering teardown, the global accessors are going away and these callers have to switch.

In the harness, platform_bytes tests open's return value and reads size().records. It discards read_some's Transfer explicitly, because a short read just yields fewer bytes, and it tears down with close_silently. extraction takes the ExtractOutcome that extract_package now returns and checks outcome.ok in place of shared.run_ok, for both the unsound branch and the failure branch. The drive must still be unchanged on failure. Whether anything else still reads run_ok needs a look.